When the loop is cleared just before its turn and the re-made audio is slow to arrive, the output lets the old sound play on and fade, then takes up the new audio. Because the stretcher hands over its first blocks one at a time, the first block can be shorter than what the old audio played meanwhile. The new audio then starts from where the change began, not from where the old died away, and part of the sound is heard twice. The new audio should go on from where the old actually stopped. A pause asked for in the meantime should die away at once.

In `StreamDecoder::begin`, a request that keeps the position resumes either from the output's own place (`output.nextFrame`) or from the previous `m_start`, and marks the start as joining. The first block out, from `readBlock` or `publishStretched`, gets `joinsInPlace` from `m_nextBlockJoins`. That flag only says "this goes on from where the output was". It does not say when that place was read. On the playback side, `heardPast` tries to reconstruct how far the old audio ran past the new start. It checks the newest heard segment's generation against the one being served and its held state, and compares its pass and region against the wanted block. That is a guess, and it breaks when the old audio keeps sounding for a while before the new audio is taken up.

What is missing is the device frame the output's position was counted to when the decoder took it. The decoder has it at that moment as `output.renderEnd`. I will carry it on the start as `positionCountedTo` and put it on each joining block as a new `AudioBlock::positionCountedTo`. The playback source can then measure exactly what it played after that frame. I put it on the block rather than in some shared state because the source reads blocks later, through the ring, and the value has to belong to the audio it describes.

A few cases need care. When `begin` reuses `m_start` for a repeated request, the stored `positionCountedTo` must come along, just as the pending pause does. When the start turns out not to join, the value has to be -1, so I reset it before building `Start`. `nextBlock` clears it for every fresh block, so pause blocks and ordinary blocks carry -1, and only blocks with `m_nextBlockJoins` set take `m_positionCountedTo`. The source side changes with this. `heardPast` should key on `positionCountedTo >= 0` instead of `isPause()`. `switchTo` should wait, dropping stale audio, until enough of the new audio is queued to pass over what was played. The pause path's fade should then no longer treat the change as unheard.

The test helper `queueAt` needs a counted-to argument, and the existing join test should pass `bufferFrames` for it. A new test should check three things. First, clear the loop right before the turn and queue only a short first block of the new audio; nothing should be taken up. Once the rest arrives, the next pass should be heard right after the fade, not a replay. Second, a pause asked for after that should fade in exactly `fadeFrames`.